When the updater runs elevated and restarts the warden or the autostart modules, those user programs start with the elevated rights too. That is wrong. A program the user had running should come back with the user's own rights, or not start at all.

Today StartProgramAt only quotes the path and hands it to platform::StartProcess. A program it starts inherits this process's token. If the update runs elevated, then RestartWarden and AutostartModules bring back the warden and every autostart module elevated, which the user never asked for. The fix is to check RunsElevated. If elevated, I take the shell's primary token with ShellUserToken and start the program through StartProcessWithToken. If there is no shell, I do not start it and I log why. I don't want to fall back to our own rights, because that is exactly the leak I'm removing. StartProgramAt therefore needs the configurator for WriteLog, and both callers have to pass it.

I put the choice in a pure DecideStartRights(elevated, shellToken) so that all four combinations can be tested without a real token. Non-elevated always gives Own, whatever the token flag says. Elevated with a token gives ShellUser. Elevated without one gives NotStarted. Under Wine every process counts as elevated, and the harness provides a shell, so the update tests probably restart the tunnel client through the ShellUser path. A comment on the test should say so.